GoDefs looks up names by scanning every stored entry, both in set and in find. This is linear per call, so generating Go code for large GUIs gets slow. Name lookup should take constant time on average. Insertion order and the replace-on-set behaviour must stay as they are.

Right now set walks entries_ and overwrites the first entry whose key matches, otherwise it appends a new one. find does the same walk and returns a pointer to the value. Every assignment in generated code does at least one such walk, so building the definitions is quadratic in the number of objects. I'll keep the vector, because its order is the order of the assignment lines. Beside it I'll add an unordered_map from name to the entry's position in entries_. A map keyed by name alone would lose that order.

With try_emplace, one hash operation both reserves the next position (entries_.size()) and tells me whether the name already existed. If it did, I replace the stored expression in place, which keeps the position unchanged. find will then build a std::string from the view. A transparent hash would avoid that allocation, but it isn't needed. Pointers from find can be invalidated by a later set, just as they are today. Positions never shift, because nothing removes entries. Tests should check that re-setting a name keeps its position and size() while changing its expression, and that unknown names give nullptr.